The integer-parse error paths in the config decoder spell out `util::Quote` in full each time. This forces the `fail(...)` calls to wrap across two lines, which makes them noisy to read. Callers should read compactly and match the style used elsewhere in the config namespace. Error messages must stay exactly as they are.

Inside the anonymous namespace of `tavro::config`, the Decoder's integer handling switches on an `IntError`. In the `Syntax` and `Range` cases it calls `fail(path, fmt::format(...))` with `util::Quote(node->text, 64)`. The qualified name is what pushes each call over the line limit, so the formatter splits it. The flag-usage code in the same namespace has the same problem with its default-value quoting, and I'm tidying that one the same way.

I'll add a `using util::Quote;` declaration at the top of the anonymous namespace rather than a broader using-directive for all of `util`. That way only the one name comes in and nothing else can shadow or collide. Then each call fits on one line. This is purely cosmetic. The 64-character limit and the message wording ("cannot parse {} as an integer", "{} is out of range for an integer") stay the same. Existing tests on those messages should keep passing, and no new test is needed beyond confirming the build still compiles cleanly.